The XML reader accepts documents that strict parsers refuse. Raw control characters, references such as "&#7;" or "&#xFFFF;", and references to surrogates pass straight into the text, attribute values and markup it returns. When feeds or settings are written back out, the result is ill-formed, and the browser-based player or an expat-style parser rejects the whole file. Values read from the reader should drop every character XML 1.0 forbids, so that one stray byte in someone else's feed does no harm. Callers that keep the original bytes should be able to ask whether such characters were present.

A separate problem: markup taken from an element currently rewrites inner "<br/>" as "<br></br>", which a browser reads as two line breaks. Inner empty elements must stay self-closing.

Today every string leaves the reader through `QString::fromUtf8`, either via `fromUtf8`, which is just that call, or directly in `markup()`. pugixml is lenient. It keeps raw control characters and expands references like "&#7;" or "&#xFFFF;" into the value. A reference to a surrogate such as "&#xD800;" comes out as its three-byte encoded form, which Qt's decoder turns into replacement characters. All of this reaches callers unchanged. Our own writers then escape `&`, `<` and quotes but still emit the forbidden characters, so the file they produce fails a strict parser. The tests for the settings file and the news file both use a strict parser to check this.

I want one filter at the exit point. `fromUtf8` gains an optional size and passes its result through a public `WithXmlCharsOnly`. That function keeps tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and properly paired surrogates. It drops everything else, including lone surrogates, U+FFFE and U+FFFF. It scans first and only copies when it finds something to drop, because almost all text is clean. The encoded surrogates need handling before decoding, not after. Bytes starting with 0xED followed by a byte of 0xA0 or more are skipped three at a time, otherwise they would survive as U+FFFD. I only run that pass when the bytes contain 0xED at all. U+007F is allowed by XML 1.0 and stays. I am also exposing `IsXmlChar` and `WithXmlCharsOnly` in the header because writers elsewhere, for settings and the RSS output, must filter text the user typed as well. Those writers still need a look to make sure every value goes through the filter.

Some callers keep the document's bytes as they are, so they need to know the input would not pass a strict parser. The non-recursive walk in `checkTree` already visits every node. It can return whether any node value or attribute value holds a forbidden character, checked on the raw UTF-8: a control byte other than tab, LF or CR, the encodings of U+FFFE and U+FFFF, or an encoded surrogate. `parse` hands that out through a reference, and `XmlDocument` stores it in `m_illegalCharacters` behind `hasIllegalCharacters()`.

`markup()` has two problems. The print it uses could write control characters as references, so I add `format_skip_control_chars`. Its use of `format_no_empty_element_tags` applies to the whole subtree, so inner "<br/>" becomes "<br></br>". Dropping the flag would break the outer element, which must still read "<name></name>" when empty. So for an element I print a shell copy holding only the name and attributes, with the no-empty flag and no declaration, and cut off its end tag. Then I append each child printed raw with self-closing kept, and close with the end tag. Non-element nodes print directly. Either way, the result goes through `fromUtf8`, so any leftover forbidden characters are filtered too.

One side effect is intended: a feed that used to read with replacement characters now reads with those characters simply missing. Anything that depended on the old behaviour would probably need checking.

The tests should feed decimal and hex references, raw control bytes, raw U+FFFF and U+FFFE, and surrogate references into attributes, direct text and nested text. For each, they should check that `hasIllegalCharacters()` is true, that the values come back as "12" and "xy", and that markup is clean. A document with a tab, an accented letter and an emoji must stay untouched and report false. `WithXmlCharsOnly` should keep a valid pair while dropping a lone surrogate. Markup should keep "<br/>", "<img .../>" and "<p/>" inside, while an empty element taken alone reads "<empty></empty>".